Under a viewport, the SDL3 fills and outlines we draw through SDL2 sometimes land one pixel off from what SDL3's software renderer lights. One case is a negative size that reaches back past the viewport's corner, which SDL3 clips at that edge. Another is a position just short of a whole unit, such as 0.99999994, which gives the wrong pixel once the viewport's offset is involved. Fills and outlines in a viewport should light exactly the pixels SDL3 lights, including clipping at the viewport's edges, so that ported code renders the same.

Today `asSoftwareFill` handles fills whose scaled size is under a pixel by working out, per axis, the span SDL3 would fill and then turning that span back into a rectangle SDL2 fills the same way. `filledSpan` takes the viewport corner as `origin` and truncates `float(origin) + start`. `spanAsFill` then subtracts the origin again. `applyView` stores the corner in `DrawArea::originX/originY` for this. So the model truncates in screen space. SDL3 does not: after the scale it truncates the position and the size each toward 0, relative to the viewport. Only then does it add the corner as whole pixels and clip to the viewport's edges.

Two things break. First, adding the origin as a float before truncating loses precision. With 0.99999994 and a corner at 40, the sum rounds to 41 and truncates to 41, while SDL3 truncates 0.99999994 to 0 and lands on 40. Second, a negative-size fill that reaches back past the viewport's corner covers pixels at negative offsets, and SDL3 drops those at the left edge. Truncation toward 0 is also not shift-invariant for negative positions, so doing it after the offset can give a different first pixel than doing it before.

The fix is to match SDL3's order. `filledSpan` works purely in viewport-relative pixels with `first = int(start)`, and `spanAsFill` maps back without any origin. The corner is left to SDL2, which already applies its own viewport offset and clips to it. That lets me drop `originX/originY` from `DrawArea` and stop setting them in `applyView`. I could keep the origin and add it as a double, or as an int after truncating. But then I would be re-adding an offset SDL2 adds anyway, and clipping would still be missing. Relying on SDL2's own viewport gives the whole-pixel add and the edge clip together. I still need to grep for any other reader of `originX/originY`, and to update the comment above `filledSpan` to state the new order.

Edge cases to keep in mind are these. A span whose `first` is negative keeps the minus-half nudge in `spanAsFill`, so SDL2's truncation toward 0 stays inside it. Under a scale, the corner is in output pixels and the position is scaled before truncation. The existing "negative under a scale in a viewport" case already covers that, and it must keep passing. Outlines probably go through the same path for their sides, so they are affected too.

For tests, I am adding a fill case `{2, 2, -3, 1}` in a viewport at `{10, 10, 30, 20}`. It spans columns 9 to 11 on screen, and only 10 and 11 should light, as `{10, 12, 2, 1}`. The outline test needs a viewport field. A box at x 0.99999994 in a viewport at `{40, 30, 20, 10}` must light its sides starting at column 40, not 41. The test must reset the viewport before reading pixels. It must also keep viewport cases out of the all-at-once `SDL_RenderRects` check, since that check draws without a viewport.